Several selling test fixtures each carry their own copy of the same helpers: clearing the cached money accounts around every test, signing in as a given user, and typing into a field. The copies drift and clutter the tests. The shared selling fixture should give every selling test this setup and these helpers once.

Today StoreSellingTest overrides SetUp and TearDown to call MoneyAccountField::resetCache() on both sides of each test. It also defines its own signInAs, which wraps the user JSON in an object and runs Session::instance()._keepAccount on it. BillCardsTest, BillLinesTest and BillPanelGallery repeat some or all of this, and BillCardsTest adds a static type helper for QLineEdit. Since SellingTest is the common base, I'll move the cache reset into its SetUp and TearDown, and make signInAs and type protected members there. The base's header then needs pay_account_chips.h and QLineEdit, so this file can drop its own pay_account_chips include.

StoreSellingTest keeps a SetUp override, because it still signs in as the owner after SellingTest::SetUp. Its TearDown goes away completely, since the base already resets the cache. One point to check is ordering. The base resets the cache after it creates the window in SetUp, and before it destroys the window in TearDown. That should match what the subclasses did, which was to reset after the base SetUp and before the base TearDown. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.